The serial port number comes from the selected list item plus one, and only 8 bits are kept. No test pins that down. For a large item index the arithmetic is done in signed int. I want the port to be computed as an explicit 8-bit wrap, with a test proving an out-of-range item ends as the open failure users already see.

Today `Button_OKClick` adds one to `windows_.SelectedPortItem()` as a signed int and then casts the sum to `std::uint8_t`. For ordinary items this works: -1 becomes 0, which no open accepts, and item 19 becomes port 20. Item 255 already wraps to 0 through the cast. But the addition itself is signed, so an item index at the very top of the int range would overflow before any truncation. Nothing in the code or its comment states that the 8-bit wrap is intended. I'll cast the item to unsigned first and add `1u`, so the wrap is well defined for every input. The final narrowing cast stays. I'll also note in the comment that the number is kept to 8 bits.

The `OpenFailure` suite is the natural place to pin this down. It already checks that a failed open warns, leaves everything else untouched and keeps `ReceiverFound` at 0. I'll add the pair item 255 → port 0 to it, and extend the comment above the instantiation to say the number is kept to 8 bits.